Opening a regular file costs too much when a program scans a directory and opens many files read-only with deny-none sharing. Each open already pays for a status call in DosOpen. The cross-process share-mode check then repeats that work and adds more host calls of its own. It should become cheap for the plain read-only, deny-none case, which is by far the most common. The accepted trade-off is that such a handle is no longer seen by another program's open that denies reading. Every other cross-process sharing rule must still hold.

Today ShareLock::Take does everything itself. It calls fstat and skips anything that is not a regular file. It asks F_GETFL whether the descriptor can hold read locks, and when it cannot, it opens a second read-only descriptor through /proc/self/fd. It then sets and queries each fact byte with a separate fcntl call. Every DosOpen path reaches it, and DosOpen has usually just done an fstat of its own and chosen the host access flags itself. So on a directory scan, the commonest open (read-only, deny-none) pays for a duplicate fstat, an F_GETFL and several lock calls.

The caller already knows the two facts Take works out. I will add a readable argument to Take and move the S_ISREG check out to the callers. When opening an existing file, the readability comes from HostAccessFlags(access). On the replace path it comes from the flags used to open. The check uses the opened or existing stat result that DosOpen already holds. For the cached-entry path and a freshly created file I pass true, because those descriptors are probably opened for reading; I still need to confirm that against OpenDescriptor. A small IsReadable helper tests O_ACCMODE against O_WRONLY, so the rule is written once. On the other side, Take merges adjacent fact bytes into one fcntl run, and it stops announcing a handle that only reads and denies nothing.

That last point changes behaviour, and on purpose. A program that opens with deny-read will no longer be refused because another process holds the file read-only and deny-none. The read-only opener itself is still checked, so it is still refused where reading is denied. Non-regular files (devices, pipes) must still bypass the lock exactly as before, now by the callers' check. A write-only handle still needs the separate read-only descriptor that Take keeps privately.

The cross-process test has to change to match. When the first mode is read-only deny-none, the second open in the other process is expected to succeed. The reverse-direction half, where this process holds the file and another asks, asserts the old symmetry, so it comes out. The other share cases should keep pinning down the same results as two handles within one program.